Cells formatted with "shrink to fit" are drawn at their full font size, so long text spills into neighbours or is clipped, and long numbers turn into ### even though the spreadsheet asks for them to be scaled down to fit. Such cells should render with the font reduced just enough for the content to fit the cell's usable width, indent included. Wrapped, justified, rotated and stacked cells, fill-aligned cells and the ### fallback for plain numbers should keep working as before. This matters because shrink-to-fit is common in printed reports, and the output should match what the spreadsheet application shows.

Right now PaintText does all the text fitting inline. It builds the QFontMetricsF once from the cell's font, stacks the letters for rotation 255 by splitting on an empty string, joining with newlines and calling trimmed(). It replaces a too-wide number with a run of '#' and repeats the text for HAlign::Fill. Nothing reads style.shrinkToFit, so a shrink-to-fit cell is measured and drawn at its normal size. The ### test also compares the text width plus both paddings against the full box, not against the area that already excludes padding and indent.

I'll pull the fitting into one helper that takes the font by reference, so shrinking can change the point size that is then used for painting. Shrinking means scaling pointSizeF by area width over text width. It has to run before the ### check, so a shrunk number is not hashed. It only applies when the text really overflows and the area has positive width, to avoid dividing by zero or growing the font. Stacked text returns first. Wrapped, justified or rotated text returns unchanged, since Qt's word wrap or the rotated draw does the layout there. That also stops Fill from repeating text in those cells, which the current code does. The wrap test shows up both in the helper and in the flags, so I'll give it a small static predicate rather than a local bool.

For stacking I'll split with Qt::SkipEmptyParts instead of trimming. That drops the empty pieces at the ends without also removing whitespace characters from the stacked column. Repeated gets its own empty-text guard, because the `!text.isEmpty()` check that protected its loop now goes away, and an empty string would never leave the loop.

After fitting I have to measure the width again with the possibly smaller font, so SpillBox gets the real drawn width. The ### comparison will use the text width against area.width(), so indent now counts while padding is still counted once, as before. That slightly changes when ### appears, and I think it is more correct.

Tests should check that a shrink-to-fit string wider than its cell is drawn with a smaller point size and no ###. A shrink-to-fit cell that already fits should keep its font. A too-wide plain number should still become ### sized to the area. A Fill cell should still repeat, and a wrapped Fill cell should not. Stacked text should come out one character per line with no blank first or last line. Indent should narrow the width used for both the shrink and the ### decision.